When several clients connect to the local API server at once (a screen plus a few scripts), connections beyond a small handful are not queued. The first request on such a connection can go unanswered. The server should accept a burst of simultaneous connections and queue them until it can serve them, so no client is left hanging.

The server is built on httplib. Per the note I'm writing into the constructor, httplib listens with a backlog of 5. A burst of connects overflows that queue, the kernel falls back to SYN cookies, and the first request on such a connection can be lost. The constructor already configures the server with a thread pool, payload limit, keep-alive count and tcp_nodelay, but nothing touches the backlog. I can't pass a backlog through bind_to_port. So I'll hook set_socket_options: it still calls httplib::default_socket_options(sock), then records the socket in a new listen_fd_ member, which starts at -1. After bind succeeds, bind() calls ::listen again on that fd with SOMAXCONN. That raises the queue to the system's bound, and I avoid reimplementing the bind logic.

The guard on listen_fd_ >= 0 covers the case where the callback never ran. The member needs declaring in the header. A test should bind to port 0 without accepting anything, fire 32 non-blocking connects, and expect all 32 to complete without error within a short deadline.